An availability expression with an empty endless loop, such as a loop whose body has no statements, is never stopped by the script time limit and freezes the program. Such scripts must be aborted when they exceed their limit, just like loops that run statements.

Today ScriptWatchdog, a QScriptEngineAgent, looks at the clock only from its positionChange and functionEntry callbacks, and check() is private. A loop with no statements and no calls in its body probably never triggers either callback, so the limit is never compared and the evaluation spins forever. Time blocked in camera reads is paused out through pause() and resume(), and that accounting stays as it is.

The engine can already process events at intervals on the script thread during a long evaluation. I'll make check() public so that this event processing can ask the watchdog to compare the clock and abort. Adding more agent hooks would not help, because an empty loop produces no agent callbacks to hook. The script thread's event handling has to call check() and still needs a look. check() must do nothing when no evaluation frame is active or while a camera read has it paused. A test should evaluate an empty endless loop and confirm it is aborted near the limit, and confirm that time spent paused in camera reads still does not count.